The Y4M round-trip fuzzer only checks that picture samples survive a read, write and re-read. The reader and writer are now meant to carry each frame's FRAME-line tags and its interlacing through with the frame. The fuzzer never looks at those, so a writer that dropped or changed a frame's tags, or lost its interlaced flag, would still pass. The fuzzer should also require that every re-read frame comes back with the same tags and the same interlaced state as the first read.

Today the fuzz target opens a Y4M reader over the input with max_pixels at 1 << 16. It reads up to 8 frames with Read(f) and treats an IoError as success when no frame was read. It writes the frames back and re-reads them, aborting only if a frame is missing or a sample's y, cb or cr differs. The header info goes back through the writer, so header tags are probably covered indirectly. Per-frame data such as the FRAME tags and the interlaced flag is never compared.

The reader and writer now take an io::FrameExtras next to each frame. I will collect one extras value per frame in a vector parallel to frames, filled in the same loop so the two stay in step. If an IoError stops reading partway, only complete pairs are kept, and the existing rule still applies: with no frames, return 0; otherwise round-trip what was read. Each frame is written with its extras. On re-read, the target aborts if Read(g, e) fails, or if e.y4m_params or e.interlaced differs from what was first read. I compare those two fields rather than the whole struct, because they are what the FRAME line carries. Whether FrameExtras has other members that would break a whole-struct compare still needs a look.

One edge case matters: the header's I tag decides whether a frame counts as interlaced. In a mixed Im stream, frames like "Ibip" mark it per frame. So the writer must reproduce the same header interlace mode, or the re-read interlaced flags will differ. Malformed frame tags now throw, so they end in the IoError path. The top-of-file comment should also mention that frame tags must survive.